Stripflip decides what to do with a page only when the first pass reaches it, one directory at a time. So it cannot tell that one page's strips or arrays overlap another's before it has already written bytes. A strip of length zero, or a missing StripByteCounts, still has its FillOrder rewritten, although libtiff reads such a strip anyway. JPEG pages are not refused. Warnings do not change the exit status. I want every page checked before any byte is written. Pages that cannot be mirrored cleanly should be left alone with a clear warning, and any run that warns should end with status 2.

Today `ConvertPages` works in two steps. First `Chain::Survey(file, &held)` walks the directory chain and records, for each page, a directory offset and a head (`DirectoryOf`, `HeadOf`). Then, for each page in turn, it calls `Directory::Read`, asks `PageNumbering::Look` for the page number, and hands the directory and the `PageLines` to `PageConversion::Convert`. That call validates the strips, prints the page's lines and mirrors the strips. `PageConversion` is also given a mutable `RegionMap` and the `PassMode`. Every judgement about a page is therefore made at the moment that page is converted. When page three's strips turn out to overlap page one's, page one has already been flipped, and nothing can undo it.

The fix is to make every decision before the first write. `Chain::Survey` will read each directory while it walks the chain, using a `Directory` it is given, and fill a table of page records. A second survey over all pages will then collect the strip pieces and set a refusal reason on any page that cannot be mirrored. That covers bad counts, strips outside the file or overlapping, compression it should not touch, and strips or arrays that collide with another page's. `PageConversion` becomes a plain mirror: it takes a page, a span of its pieces and a target FillOrder, and only reads the held regions, so its constructor takes a const map and drops the mode and capacity.

I could keep the per-page flow and add a cross-page check inside `Convert`, but a page can only be checked against pages already seen, so a later page's overlap would still arrive too late. The printing also moves out of the conversion. The first pass calls `lines.First`, then one of `SayLeftAlone(refusal)`, `SayAlready`, `SayWouldMirror` or `SayMirrored`, and `SayDirectoryCut` when the record says the directory was cut. Having the caller say these things keeps dry runs and real runs on the same words.

Several behaviours change with this. A strip of length zero used to let the page through with its FillOrder changed, on the grounds that it has no bit order to get wrong. Since libtiff reads that strip all the same, the page is now left alone with "StripByteCounts < 1 - strip left alone" and FillOrder 2 stays 2. A missing StripByteCounts is treated the same way. The multi-strip path gets the matching warning "StripByteCounts < 1 - strips left alone". Compression 7 is refused with "page left alone". Strip counts are unsigned, so arrays of 0x80000000 strips must read as 2147483648 strips whose arrays lie outside the file, not as a negative count. The file may still be cut after the survey, and the conversion has to fail cleanly through `file.failure()` in that case. Any warning sets the run's status to 2, and the CLI tests need updating for that.

The test helper `ConvertPage` has to follow the new order: chain survey, then page survey, then the optional cut, then the same steps the first pass takes, with the target as 3 minus the page's FillOrder. The helper should check that the table holds exactly one page, at `dir`. The "empty strips anywhere" case leaves the mirroring test, because zero-length strips now refuse the page instead of being skipped.

In the large-directory case the filler tags move from 300–359 to 400–459. The survey probably interprets some tags in the lower range now, and the case should only test entries lying beyond the first 512 bytes. The new cases should pin down the exact warning text and the FillOrder left behind for each refusal.